Levels need background ambience such as birdsong: a small set of numbered sound files loaded under one base name, of which one should play on a free channel from the shared pool each time a fixed interval runs out, but only with a configurable percent chance. A chance of 0 must never play and 100 must always play. The number of sounds held must have a hard upper limit, and killing the set must empty it. Nothing in the channel pool tests checks any of this yet, so the behaviour should be pinned down there.

The ambient sounds have to sit on top of the channel pool, so their test belongs with the ChannelPool fixture, which already writes tones into a temp folder and builds channels through Game->ChannelsCreate. Loading works from a base path, a count and an extension: "bird" with 3 and ".wav" should find bird0 to bird2. Each sound should carry an upper-case name, so the third is "BIRD2". Init takes an interval and a chance. With the fixed-rate delta forced to 1.0, an interval of 50 should give a SoundCounterMax of 10, so each Manage call is exactly one tick and the timing is exact.

The edge cases matter most. At chance 0, thirty ticks cover three full intervals and must leave no channel playing. At chance 100, nine ticks must still be silent and the tenth must start exactly one sound. After firing, SoundCounter should be back at 10, which shows the timer reloads to its maximum and does not keep counting from below zero. Because 0 and 100 leave no room for chance, the test stays deterministic without having to seed or stub the random source.

The store has a fixed size, so AddSound must stop at MAX_SOUNDS and not overrun it. Pushing thirty copies of one sound tests that cap. Kill must bring TotalSounds back to zero. I count what is playing through Channels->CountPlaying rather than poking at single channels. That way the check holds whichever free channel the pool picks. The test file also has to include the ambient sounds header.